In the simulated cartridge, the program-range procedure handles its request on its own. It reads the address and length, records them on the call, checks for a forced status and answers. Erase, close and open do the same steps through one shared path. Because program has its own copy, any future fix to argument checking or forced-status handling in the shared path could miss it. All four range procedures should be handled the same way. Program must keep its extra check that the length fits within the upload buffer, and behaviour should not change.

Right now `RangeOperation` parses two U32 arguments and requires the end of the arguments. It refuses otherwise, stores `{address, length}` in `call.values` and honours `TakeForcedStatus`. Then it calls a `FlashModel` member pointer such as Erase, Close or Open. `ProgramRange` has the same parse, refuse, record and forced-status steps written out by hand. It only differs at the end: it answers `kBeyondBuffer` when `length > buffer.size()`, and otherwise calls `flash.Program(address, buffer.data(), length)`. That signature takes a data pointer, so it cannot pass through the member-pointer parameter. I think that is why it was left as a copy.

I could add a special case inside `RangeOperation`, or a second member-pointer overload for Program. Both make the helper know more than it should. A cleaner option is for `RangeOperation` to take a callable, `std::function<int32_t(uint32_t, uint32_t)>`, declared in the header as a `RangeAction` alias. `ProgramRange` then passes a lambda that holds its buffer check and the Program call. To keep Erase, Close and Open short, I add `FlashRangeOperation`. It still takes the member pointer and wraps it in a lambda, so those three bodies change by one name only. The header needs both declarations. It probably also needs `<functional>` if nothing already includes it, which I still need to check.

The order must stay exactly as it was. The forced status still comes before the buffer-size check, and the values are still recorded before either. The lambda returns both `int32_t{CartridgeStatus::kBeyondBuffer}` and the result of `flash.Program`. I write the first with braces so the return type deduces as `int32_t` in both branches. Whether `Program` actually returns `int32_t` still needs a look. A length exactly equal to the buffer size is still accepted.

The tests should pin program's behaviour: refusal on missing or extra arguments, forced status overriding the buffer check, `kBeyondBuffer` for one byte past the buffer, and success at exactly the buffer size. Erase, close and open should answer as before. Separately, the test files each carry their own `Pattern` generator, and I am moving that into a shared test-support header.